When several programs change the same settings file at once and some of their changes are refused, the others can fail for no real reason. A refused change removes the lock file it made. If a waiting program looks at the lock file just before it goes, its check can report that the lock file itself is at fault, and the change is rejected. Changes must never be refused just because another program's lock file vanished. Every accepted change must still run alone and be counted, so no value is lost when refused and accepted changes mix.

Today ChangeRefusal checks the lock file in three steps. It calls lstat, and if that fails it treats the lock as absent and checks the folder instead. If the lock is there but is not a regular file, it refuses. Otherwise it calls mayWrite on the lock for read and write and refuses on any error. The gap is between the lstat and the mayWrite. If a refused change in another program removes its own lock file in that window, mayWrite returns ENOENT and we report a LockFault for a file that is simply gone. That is the same state as "no lock file", which we already accept when the folder can be written. So I want ENOENT from mayWrite to fall through to the folder check that the absent case uses. Any other error, or a lock that is not a regular file, still refuses as before. The old S_ISLNK test was redundant next to !S_ISREG, so a single !S_ISREG check with the same errno choice (ELOOP, EISDIR, EINVAL) is enough.

In the lock holder's constructor, fstat on the held descriptor and lstat on the path are joined in one condition. Any failure there, including fstat, falls into the path that handles a lock file that is no longer the one we hold. That path is right when lstat fails or the inode differs, because another program removed or replaced the name and we must lock at the name again. A failing fstat on our own open descriptor is different: it says nothing about the name. I would rather keep the lock as held in that case than loop on it, so I split fstat out and return early. The comment should say this has never been seen to happen. The made_ calculation for the normal case stays the same.

The size-bound error in ChangeUnderLock I only restructure. I build the UserFileError first and use its BoundText in the message, so the text stays identical, and the brace-less if gets braces.

The test should fork several processes: three that always refuse by throwing from the change callback, and three that each add one to a DWord counter, for 150 rounds each. It starts with the counter at 0 and no lock file. Every child must exit with status 0, which catches any spurious LockFault. The final count must be exactly three times the round count, which catches two changes running at once. The existing Described helper in the test file only gets a readability split. The new test needs cstdio for fprintf in the children.